Table reads use one fixed value buffer that is large for ordinary rows, since libmdb hands each memo a fresh buffer per row, yet still too small for bigger values. Reads should stay cheap on ordinary tables and return larger values whole. Table listing on the oldest format must keep working.

The reader now sets libmdb's bind size to a fixed kBindSize of 1 MiB. A value that fills that buffer is reported rather than silently cut short. libmdb passes every value through a buffer of the handle's bind size and gives a memo a fresh buffer of that size for every row, so a large constant costs a lot on ordinary tables. It still caps what can be read. Raising the constant would only make that worse. Instead I'll move the row reading into a readRows helper that returns nothing when any value fills its buffer. It starts at 64 KiB and retries with larger sizes up to a 16 MiB ceiling. A value that exactly fills the buffer still counts as possibly truncated. NULL and empty text bind alike, so the cracked row's null flags must keep telling them apart.

Since this reworks how tables are opened and read, I also want the JetFile level covered, not only a single table. In the existing V2000 row test I'll add a check that db::JetFile on the no-password V2000 fixture lists exactly "Table1". That needs the jet_file.h include. The expected rows and the LongLong type check stay as they are.